A client that sends several pipelined requests and then shuts down its sending side sometimes gets only some of its answers before the server closes the connection. Every request a client sent before half-closing should be answered, and only then should the connection close.

When a request finishes with MHD_REQUEST_TERMINATED_COMPLETED_OK, the completion hook peeks one byte on the peer's socket with MSG_PEEK and MSG_DONTWAIT. If recv returns 0 (end of stream), it sets peer->halfClosed, and the sweeper then closes the connection unless another request line arrives. The flaw is that the peek only sees the kernel buffer. The library has probably already read the pipelined requests that follow into its own buffer, so the socket reports end of stream while requests are still waiting to be parsed. Those requests can then lose the race with the sweeper. A separate recv beside the library's own reads was also fragile. I'm dropping the peek and the flag-setting rather than trying to guess what the library has buffered. The library sees the end of stream itself once its buffer is drained.

Other code still needs a look. The halfClosed member and the sweeper branch that reads it probably become dead and should go. A test should send two requests in one write, call shutdown with SHUT_WR, and expect both responses before the close. A half-closed client with a single request should still get its answer and then see the connection closed.